Screen readers do not recognise the yellow hint balloons as dialogs. Assistive tools therefore cannot tell the user that a separate popup has appeared. The balloon should be exposed with a dialog role, matching the program's other dialogs and notices, so its hint is announced correctly.

Today makeBalloon turns the given form into a frameless, stay-on-top tool window of a fixed size. It sets the hint as the form's status tip and paints the window in BalloonYellow. Nothing tells the accessibility layer what kind of object this window is. A plain tool window gives a screen reader no reason to treat it as a popup carrying a message. The same gap is being closed across the other dialogs, notices and the status bar through the shared Accessibility::setRole helper, so I will use that helper here rather than write a QAccessible interface of my own. I set the role to QAccessible::Dialog right after the status tip.

The form probably gets no accessible name of its own here. That may be enough if the status tip is read, but it still needs a look. Other dialogs set an explicit accessible name, and the balloon may need one from the hint as well. A test should check that a form returned by makeBalloon reports the Dialog role through QAccessible::queryAccessibleInterface. It should also check that the window flags, size and palette are unchanged.